The Windows file-open dialog refuses any path longer than 16,383 UTF-16 code units. On other platforms, though, a longer path pasted into the dialog is taken and looked up, so the same choice ends in different errors depending on the platform. A path longer than the dialog can give should count as no file everywhere, with the length counted in UTF-16 code units.

Today `report` uses whatever `toolkit.choose_save_file()` returns. The Windows dialog code holds its own literal of 16384 for the result buffer, and that buffer is the only limit. On other platforms an overlong path reaches the lookup and fails with "Cannot find" instead of "You must select a Civilization VI file." I want a single limit, `longest_chosen_path` = 16383 in the save-path header, and a check `within_longest_chosen_path` that the load code applies to every choice. The Win32 buffer then becomes `longest_chosen_path + 1`. The count has to be in UTF-16 units, not bytes or code points. Paths are WTF-8, so I convert them with `utf16_from_wtf8`. No text has more UTF-16 units than UTF-8 bytes, so a path of at most that many bytes passes without any conversion.

In the unit test I pin the boundaries. An ASCII path of exactly the limit is within, and one more character is not. Two-byte letters count one unit each, so a path longer in bytes than the limit is still within. A character outside the Basic Multilingual Plane, such as the clef, counts two units, and I check it exactly at the limit and one over. The load and program tests check both error messages at 16383 and 16384 units.